When ripping, a genre typed into the genre box by hand, one that is not in the genre list, does not reach the tags of the converted or lossless files. Today only a listed genre is written. A hand-typed genre should be carried into the files as its text, so a custom genre is kept.

Today SetTrackTags passes the genre to the converter only as a number. It calls SetTagGenre with genreIndex, or with -1 when the genre box is empty. The RipTagFields comment says genreIndex is -1 "for none", but it is also -1 when the user types a genre that is not in the list. That typed text is then dropped and the file gets no genre. The cause is that genreIndex is the only genre value handed to the converter.

I keep the numeric path as it is and add a text path. When genreIndex is below zero I pass the trimmed genre text through SetTagGenreText. Otherwise I pass an empty string, so a listed genre still goes as its number. An empty box trims to an empty string, so it still sends nothing. A box of spaces probably does too. I also reword the comments to say that -1 means a hand-typed genre.

SetTagGenreText has to exist on IAudioConvertInformation, and each encoder needs a look to see how it writes a text genre. A test should check three cases. A listed genre gives its index and empty text. A typed genre gives -1 and the trimmed text. An empty box gives -1 and empty text.